Publishing a build currently requires the private key on the machine that publishes. That does not fit servers where the key must not live, or sites whose launchers carry no publisher key. Publishing should work in two more ways. Without a key, the file goes out unsigned. If a signature made elsewhere with sign sits beside the file as FILE.sig, it goes out with the file, but only if it really is that file's signature. Publishing unsigned over a folder that already serves a signature must be refused with a clear message, because keyed launchers would reject the unsigned file.

Today PublishFile takes the private key path as a plain string. It checks that the folder exists and reads the signing key. It copies the file to a staging name beside the target and signs that staged copy through SignatureTextOf. It writes the signature to its own staging name at 0644, then renames the signature and then the file into place. Nothing can be published without the key, so the key has to travel to every machine that publishes. The header comment describes only that keyed path.

I am making the key a std::optional<std::string>, which gives three cases. With a key, behaviour stays as it is. With no key and a FILE.sig beside the input, the signature was made elsewhere and is carried along. With neither, the file goes out alone. I prefer carrying a presigned .sig over adding a separate command, because sign already writes FILE.sig next to FILE. The natural workflow is to sign on the machine that holds the key, move both files, and publish. The presigned signature has to be checked against the staged copy, not the source. That copy is what goes out, matching the existing comment that what is signed is "the very bytes that go out". So I hash the staged file with FileSha256Hex and compare both size and digest with the parsed TSignatureFile. On a mismatch I fail with "is not the signature of … (another size or digest)", and the fail helper removes the staged files.

The unsigned case has one trap. If the folder already serves Nimbara.exe.sig, replacing only the exe leaves an old signature beside new bytes. Removing that signature would not help either, because launchers that carry a publisher key would refuse the unsigned file. So when there is no key, the target .sig exists and there is no FILE.sig beside the input, I refuse before staging anything. The message tells the user to publish with --key or a FILE.sig beside FILE. Doing this check first means a refusal never touches the folder.

Other edge cases follow from this. The presigned signature is read with ReadTextFile and parsed with ParseSignatureFile before the copy. A malformed .sig therefore fails with its own path prefixed and leaves nothing staged. The unsigned path has a single rename, so the window where a new signature sits beside an old file does not arise there. The report string needs an "(unsigned)" form. The command-line side also needs a look so that publish accepts a missing --key and passes std::nullopt. The header comment has to describe all three cases.

The test should pin down the whole sequence in one served folder. An unsigned publish into an empty folder leaves only the file, with identical bytes and the "(unsigned)" report. A keyed publish with a sequence produces the pair, verifies, and the target's mode is 0644. The refusals must each exit 1 with a non-empty error, and must leave the listing and the bytes of both published files unchanged. They are: unsigned over an existing signature, a missing input, a missing folder, and a missing key. The exact messages are checked for the first and third. I will also confirm that sign rejects --key with exit status 2.

Finally, the test signs with sign, alters the input and expects the stale-signature refusal with the published pair untouched. It then restores the bytes, publishes, and checks that the served .sig is byte-for-byte the one made by sign and that verify accepts it. Helpers such as ListFolder and the fixture members are probably already there, but that still needs a look.